Mails that a Notes database keeps as native MIME are not yet covered by body export, and the bundled demo mailbox has no such mails to check it against. For these mails, the exported plain body should come from the MIME plain part, or failing that from the text of the HTML part. It should always be UTF-8, whatever the part's charset or transfer encoding. No RTF should ever be offered, in any body format. Without this, MIME mail from real mailboxes could come out garbled, empty or wrongly converted.

The sample-based test here is a single plain test, DemoLongBody. Inline, it builds a scratch directory and a notes.json, starts a session, opens samples/demo.nsf, lists the rows of ($All), and at the end calls reader.closeAll(). It skips when the demo has not been built. I want a second test against the same mailbox. Copying that setup would be wasteful, so I am turning BodyExportSample into a fixture. SetUp does the skip check, session start, database open and row listing. TearDown calls closeAll. The reader and rows become members.

A side effect of the fixture is that closeAll now runs even when an assertion ends a test early, which the old tail call did not do. I also take the scratch directory name from the current test's name, so each test gets its own directory instead of sharing "DemoLongBody". GTEST_SKIP inside SetUp skips the test body. TearDown still runs after a skip, so closeAll has to be harmless when nothing was opened; I should confirm that. DemoLongBody keeps its loop and its single-long-body expectation unchanged, just as a TEST_F.

For the new DemoMimeBodies test, the demo mailbox has to gain MIME mails. That means the generator must accept a "mime" item form and write one MIME part item per part, putting an over-long part in an object of its own. The demo then needs four mails whose subjects I can look up in the ($All) rows by columns[1]. Those subjects are a German one with ü and ß, "Our new logo", "Price list as PDF", and a Cyrillic one. Adding four inbox mails also shifts the conversion test's folder counts, with Inbox going from 5 to 9 and All from 10 to 14, so that expectation has to move with it.

For each mail, the test finds the row, asserting that it exists, opens the document, and calls exportBody under bodyFormat 1 and then 3. It expects a return of 1, an exact plainText, and rtfAvailable equal to 0. Running two formats is the point: whatever format is chosen, a MIME mail must not fall back to rich-text-derived RTF.

The exact strings pin down the edge cases. Line breaks must come out as CR LF. The German mail's trailing CR LF must survive, while the others end without one. Non-ASCII text must be UTF-8 whether the part was written in another charset or sent quoted-printable or base64. The Cyrillic-subject mail has a French plain body, which checks that the subject and the body charset are handled independently. Using SCOPED_TRACE with the subject makes any failure name the mail it came from.

On the export side, the plain text should be read from the document's own MIME rather than from a rendered rich-text view, probably through the C++ API's MIME text access. When there is no text/plain part, the HTML part's text should be used. The conversion test checks the HTML body, inline content IDs and attachments separately. This test stays focused on plain text and the absence of RTF.